Texts that several code pages read equally well are still judged too confidently, and refusals name the wrong pages. A lone letter such as "Ж" or "Ė" between blanks is taken as a sure code page 1251 or 1252, though it proves nothing. "Tepelnì" counts as sure Czech, though Latvian in code page 1257 reads it as a word. Refusals still offer code page 1252 for readings no Western language writes, such as "Svaøitelná". Such texts should be refused, naming the plausible pages, now including code page 1257 and ISO 8859-5, each described by its languages.

Today judged_by_evidence always settles on a page. It picks code page 1252 when no Cyrillic page is possible, or it hands the text to cyrillic_page. A lone upper-half byte with blanks or signs on both sides reaches that point with shape.cp1251 equal to shape.cp1252, and the judgement comes back sure. That explains the lone "Ж". It also bears on "Tepelnì", where code page 1257 reads the last byte as a Latvian letter. I add a check, letters_stand_alone, that fails as soon as any byte of 0x80 or above has a neighbour that is itself high, an ASCII letter or a digit. When the shapes tie, more than one page is possible and the check holds, the judgement is possible.front(), not sure, with an empty doubt. I put this after the cp1250 test on steel, so a steel file that names its page still decides. That test also makes no claim that the text knows more than it does.

Nothing upstream produces an unsure judgement with no doubt text, so I can use that combination as a signal in code_page_of. If name_others is false, I return it unchanged. Otherwise I build the refusal from rivals plus the possible pages and pass them through may_be_in. An alternative is to write a doubt string at the point of judging, but then the refusal would lose the named pages that the rest of the path already knows how to produce.

rivals needs three adjustments. First, with no readings, a page is now also its own rival when odd_signs is zero, not only when reads_a_letter holds. Second, code page 1257 is skipped when foreign_reading says it reads the text in letters outside its languages. It should only be named where it reads a real Baltic word, such as "Svaųitelnį". Third, DOS and Mac pages are dropped whenever any Windows page reads the text without a fault, even a Windows page that did not make the list. Before, one had to be on the list. Otherwise a DOS page could survive just because the Windows reading looked alike.

held_against_named_pages adds the judged page beside the named ones. I add it only when foreign_reading is false for it. That keeps code page 1252 out of the refusal for "udarnoœæ" or "Svaøitelná". foreign_reading is shared by both places, so I still need to check that it treats a label typed partly in the other alphabet as its own.

is_cyrillic_page is still called in judged_by_evidence, so it has to be defined somewhere both this file and the rest of the detector can use. The new enum values iso8859_5 and cp1257 need entries in page_description. Code page 1257 gets "Lithuanian, Latvian, Estonian" and ISO 8859-5 gets "Cyrillic on Unix". Code page 1251 gains "Belarusian". coding_name and the decoding tables probably need the new pages as well.

The tests should pin down the following. The lone "Ж" case leaves the sure list. The lone "Tepelnì" is refused naming code pages 1250 and 1257. The Czech "ř" word is refused naming 1250 and 1257 instead of 1252. "Сталь" in KOI8-R becomes detected rather than too short; I need to confirm that the other pages' readings fail on it. Hungarian "Csõacél" should no longer bring in 1252. I also want a case where a lone high byte sits next to a digit, such as a unit or grade, so that it still gets a sure judgement.